Loading a save while a logbook page is the active panel leaves that panel pointing at a window the screen's exit has already destroyed. Later status lines from the step would then go to a dead window. After a load has entered the saved screen, the active panel should be either cleared or a window that still exists.

When Save_Read leaves the current screen, the screen's exit routine runs. In this scenario that routine calls Ui_DestroyAllWindows, which frees the logbook page's window. gActivePanel still holds that window, because it is a global that nothing tied to the window lifetime resets. The step later writes its status lines into whatever gActivePanel names, so after a load it probably writes into freed memory. The fix belongs where windows are torn down or where the load leaves the screen. Clearing gActivePanel when the window it names is destroyed covers every path. Resetting it only inside Save_Read would miss other exits, so I lean toward the destroy path. I still need to check where gActivePanel is read, so that a null panel is handled there.

The test builds a save world and writes slot 1. It then creates the LOGBOOK_FLEET page window from the demo layout and makes it the active panel. It installs an exit routine that destroys all windows, then reads the save back. It asserts that gActivePanel is either null or names a window Ui_WindowExists still reports. Either outcome is acceptable, because a panel recreated by the entered screen is also fine.